When the UUCP gateway delivers a message locally to a user who has no mailbox, there is no way to tell anyone. It should file a "local delivery failed" report straight into the intended recipient's mailbox, or the postmaster's if that mailbox is missing. The report should carry the undelivered message whole, so nobody loses mail silently.

The generated-messages header today offers queueing helpers such as QueueFailureReport, QueueReceipt and the file, text and attachment messages. All of these produce items that go through the queue. The gateway's unknown-local-user case needs something else: a report written directly into MAILIN/<recipientName>, with MAILIN/MASTER as the fallback when that directory does not exist. So I am declaring a separate entry point rather than reusing a queue path. The queue would reroute the report, and the test expects nothing to appear in INQUEUE. The gateway's running `counter` feeds the report's Message-ID.

For return values I follow the file's conventions: 0 on success, -1 when there is no number or name, or a line-file code such as kErrOpen for a missing message file. Names like "../INQUEUE" must not escape MAILIN and should land in MASTER. A failed open must leave no partial mailbox item.

Tests should pin down the header lines: From LOCAL MAILER DAEMON, Subject "Local delivery failed" and the "Reason: (zed) is an unknown local user" line. They should also check the Message/RFC822 part holds the original bytes exactly, including dot-leading lines.